Two live sound-server end-to-end tests in the WAV capture suite report false failures or prove too little.

The stall-and-pause test compares the recording with the noise file that was played. On a busy machine the player itself can be starved, so the server plays silence and PipeWire then skips that much of the file. The test blames the recorder for frames it never received, and its messages do not say where the match broke.

The twelve-format test plays its tone at half scale, so it cannot show that a near-full-scale signal, mono included, keeps its level without clipping.

Both tests should check exactly what they claim.

Today the stall test plays a 26-second noise file through paplay, records through a five-second window stall and a two-second pause, and then uses MatchRun against the played frames to find two exact stretches. It asserts that the first stretch is at least 14 s of 44100 frames. It also asserts that the second stretch runs to the end of the file and that the gap between them is at least 1.5 s. The reference is the file on disk. That assumes the server delivered every frame of the file in order, and on a loaded machine that is not true. If the player misses its deadline, the sink plays silence, and PipeWire then drops the same amount of the file. The recording faithfully holds that silence and jump, yet MatchRun against the file stops early and the test reports "frames lost in the stall" against the recorder.

The right reference is what the sink actually emitted. I will run a parec capture of the sink beside the recorder, started right after the player, and stop it a second after StopAll so that it covers everything the recording could have received. The helper that reads the raw capture back into 32-bit stereo frames belongs in the shared noise-signal support, next to MatchRun and FirstSound. I still want one assertion that the recording starts with the played signal, so I keep a MatchRun against `played` for the start. The two stretches and the gap then come from MatchRun against the server's capture, so the gap is measured in the server's frame indices. Comparing against the file with some slack for silence would be weaker. It would accept real losses that happen to fall next to a starvation gap.

When a stretch does end early, the bare message says nothing useful. I want the failure to say which frame differed, how many silent frames follow, and whether the next sound is a later part of the server's capture, and how far on. That separates a gap in the source from lost frames. FirstSound needs a starting offset for that. The description also has to cope with a recording that ends in silence, and with sound that matches nothing the server delivered.

For the format test, the tone moves from `vol 0.5` to `gain -0.01`, just under full scale. I also pass `-D` so sox does not dither; otherwise the peak could probably move by a step and push 16-bit samples onto the rails. At 44100 Hz the check becomes the peak in dB within 0.1 of zero. At 16 bits there must also be no sample at or beyond the top or bottom code, counted as v ≥ scale−1 or v ≤ −scale. At 8 bits, a level 0.01 dB under full scale rounds onto the top code, so I only assert the peak level there. I will print the peak and the clip count for each format at 44100 Hz, which helps when reading results across servers. The other rates keep only the frequency check because the resampler overshoots.

The comment needs rewriting. Mono is the mean of the two channels, made from a stereo capture, so it keeps full level. That is not PipeWire's own 0.7071·(L+R) mix, which would clip near full scale. A separate problem could also spoil this check: PipeWire's PulseAudio service plays a new stream at full volume whatever volume it was connected with. The volume device has to set the stream volume again once the stream exists, which I am handling alongside this.